Remove the "Albums from folders" option from the web gallery, both the switch in the settings dialog and the --albums / --no-albums command-line flags. Keeping a setting that users can toggle is misleading if it is being dropped, so the interface should stop offering it.

Today WebGalleryDialog builds an albums_ switch next to photoDetails_, seeds it from values.albums, and Apply copies its checked state back into values.albums as 1 or 0. The command line mirrors this with kAlbums and kNoAlbums, which set options.albums, and the usage text describes both flags. I am taking the option out of every user-facing place together, so that neither the GUI nor the CLI can set albums. I am deleting the switch rather than hiding or disabling it, because a control that does nothing only confuses people.

Whether the albums field in Settings and CliOptions, and whatever code reads it, should go as well still needs a look. The other switches, captions and photo details, keep working as before. The tests should pin down that --albums is now an unrecognized option. They should also check that the ambiguity message for --no lists no --no-albums. The "doesn't allow an argument" case now needs a flag that still exists, such as --captions.